The host object's writeFile and readFile always report success to the page. A write that cannot happen (missing folder, read-only location, full disk) fails silently. A read that fails returns an empty string, so the page cannot tell an empty file from an error. Text or paths containing embedded zero characters may also be cut short. Pages need a failed file call to reject with a meaningful error code and a message naming the path and the reason. Reading a file that simply does not exist should still give empty text, because pages probe for optional files this way.

Today writeFile converts path and text with bstrToUtf8, calls writeTextFile with a status it never looks at, and returns S_OK. readFile does the same, wrapping whatever readTextFile returns in narrowToBstr, and it never checks the allocation. The text-file layer already reports status and can fill an error record with an errno-style code and a message. The problem is that the bridge discards all of it. The conversion helpers may also stop at the first zero character, depending on how bstrText measures the string. That would let a path with an embedded zero name a different file than the page meant.

I'll switch to length-aware conversions, bstrWholeToUtf8 and narrowToWholeBstr, which use SysStringLen and SysAllocStringLen. A path that then contains a zero gets rejected up front with E_INVALIDARG rather than being silently truncated. I'll pass a TextFileError into both calls and compare the status against textFileDone. The errno code gets mapped to an HRESULT a page would recognise: missing path, access denied, disk full, file too large, invalid argument, and E_FAIL for everything else. EISDIR goes to access denied, and so do EROFS and EPERM. The reader returns EINVAL for pipes and devices, so those surface as invalid argument.

Returning a bare HRESULT from a typeinfo-dispatched method loses the sentence, so I'll add a fail helper. It stores the message in failureText_, and Invoke turns a failed outcome with stored text into DISP_E_EXCEPTION, with scode set to the method's code and the text as the description. Invoke clears failureText_ before each call so stale text can't leak into a later failure. The JSON bridge's failure builder then has to prefer exception.scode when it sees DISP_E_EXCEPTION, so the page still gets the specific code and not a generic exception.

On the read side, ENOENT is the deliberate exception: it yields empty text and S_OK. A null BSTR from the allocation becomes E_OUTOFMEMORY. Tests should pin down that reads refuse pipes, devices and folders immediately, with the expected status, code and "Cannot read <path>: <reason>" message. They should also check that write errors such as /dev/full give a failed status, and that the bridge reports scode and description.